The C++ sources are formatted inconsistently. Some short functions are split over several lines while longer signatures run past the line limit, and constructor initializer lists pack several members onto one line. This makes diffs noisy and review harder. The whole tree should follow a single automated format (a wider column limit, one initializer per line) with no change in behaviour.

The two one-line helpers, command_not_allowed and command_not_found, currently span three lines even though each fits within the wider column limit the project now wants. The CommandEntry constructor's initializer list puts ui_, app_ and dispatcher_ on a single line and host_commands_ on the next. Nothing is wrong with what the code does. The trouble is layout: other files wrap at a narrower column or not at all, so any reformat by hand produces churn. I want the formatter to own layout. That means short function bodies may sit on one line, parameter lists fill up to the wider limit before wrapping, and constructor initializers go one per line once the list does not fit.

I run the formatter over the whole tree rather than editing only these lines, because partial edits would drift again. The other files pick up the same rules: joined signatures, rewrapped lambdas, and the expanded one-line block in a test. Because only whitespace and line breaks move, no behaviour changes. The message texts passed to fill stay identical. The existing tests only need to build and pass unchanged, and a format check in CI would keep the layout fixed.